Faces whose parts wind opposite ways (two lobes meeting at a corner, one clockwise and one counter-clockwise) are handled badly when large faces are split. The winding can cancel in the normal, so the face may be projected along an axis it barely faces. When the two lobes are equal, float rounding of the corners decides which way the triangles face, and whether the face is kept depends on the plane it lies in. Such a face has no side. It should be left out and counted like other unusable faces, in any plane. Unequal lobes should still take the larger lobe's winding.

Today `SplitFace` sums Newell's normal over the corners. It picks the axis whose component has the largest magnitude, gives up only when that component is zero or not finite, and then projects the face along that axis for the sweep. Each Newell component is twice the signed projected area. So where lobes wind opposite ways, their areas subtract. The component that ought to dominate can shrink below another one, and the face is then seen nearly edge-on. When the lobes are equal, the residue is whatever float rounding of the corners leaves over. In an axis-aligned plane that residue may be exactly zero and the face is left out. Tilted and away from the origin, the residue is a tiny nonzero value whose sign sets the triangles' winding arbitrarily.

So I separate two jobs: finding the plane, and deciding the winding. For the plane I accumulate a fan of triangles from the first corner and take the absolute value of each triangle's projected area per axis. For a planar face, every triangle's projection along axis k is |n_k| times its area in the plane. The sums are therefore proportional to the plane's normal components whatever way the parts wind, and the largest one is the axis the plane faces most. Degenerate fan triangles contribute nothing, which is harmless. The existing zero and finiteness check on `normal[axis]` stays, since a face with no signed area along that axis is still unusable.

For the winding, I wait until the sweep has produced triangles. I then sum their unsigned doubled areas in the same projection. That covers the face's inside, so it is comparable to `normal[axis]`. If the signed residue times a new constant `kCancelledWindings` (1024) is smaller than that area, the windings count as cancelled and the face returns `kNotSplit`. Because the test is a ratio within one projection, it holds in any plane. Per the comment I'm writing, rounding a face tilted 60 times its size from the origin leaves about 3e-8 of the area, far below 1/1024. A threshold tied to the face's own area seems better than an absolute epsilon, which would depend on scale.

The header's doc comment for `SplitLargeFaces` needs to say this. The larger lobe's winding, by signed area, is the face's. A face cancelling to less than 1/1024 of its area is left out in whatever plane it lies, and it shares the one warning and the returned count. The caller probably needs no change, since it already handles `kNotSplit`.

Tests should pin down several cases. First, a two-lobe face with equal, opposite lobes, placed in a tilted plane far from the origin, is left out and counted. Second, the same shape with one lobe clearly larger is split, and its triangles wind like the larger lobe. Third, a tilted face whose Newell component along its true axis is reduced by cancellation is still projected along that axis and split correctly.